Three places in the desktop client (quick connect, the tray icon and the desktop settings) each build their own handle to the program's INI settings, with the same "qivro" organisation and application names. If one copy changes and the others do not, desktop choices end up split across files. They should all read and write one common store, and the tray's close-to-tray behaviour should get test coverage.

Today QuickConnect has a file-local desktopSettings() that returns an IniFormat, UserScope QSettings for "qivro"/"qivro". It uses it to remember the last subscription under "Desktop/lastSubscription" once the tunnel connects, and chooseSubscription reads that key back. The tray icon and DesktopSettings each carry an identical private copy. Nothing ties the three together, so the storage location is defined three times. I'll make DesktopSettings own it through a public static stored(), since that class is already about desktop choices kept under "Desktop/". The static factory lets QuickConnect and TrayIcon use it without holding a DesktopSettings instance, which needs a service. This file then includes desktopsettings.h and swaps both calls, and the key constant stays local. The header needs QSettings for the return type. In the same change I'll turn the platform-dependent kSystemProxyDefault into an out-of-line const.

The behaviour here should stay the same: same format, scope and names, so an existing lastSubscription value still loads. In the tray test, a closeWindow case should pin that a connected close keeps the program running, hides the window, stores "Desktop/trayNoticeShown" and can be shown again or quit. A disconnected close should be accepted and store no notice. Because it uses a real QWindow, the test main becomes QTEST_MAIN.